The F1 shortcut list does not mention name completion in the SQL editor. Completion is opened with Ctrl+Space or Alt+/, and it is steered by arrow keys and confirmed with Enter or Tab. Users who read the list should learn that it exists and how to use it.

The shortcut card reads a fixed constexpr std::array of ShortcutEntry, kEntries, sized 26. Each entry pairs a key label with a one-line description. The editor entries sit near the end, after the caret-movement rows and "Tab", "Indent in the editor". Completion is arriving in the editor: Ctrl+Space and Alt+/ open the popup, Up/Down choose, and Enter or Tab insert. The list says nothing about it, and Tab there still reads only as indent.

I'm adding one row after the Tab row, so it groups with the other editor keys. It names both chords and the keys used inside the popup. The array size goes from 26 to 27. The braced initializer has to match that bound, because an std::array initialized with fewer elements than its size would compile silently with an empty trailing entry.

The card's layout probably derives its height from the entry count, so one more row may need a visual check against kCardWidth and the card's height. Any test that counts entries or checks the labels should expect 27 and the new row.